The recharge and withdraw screens each keep their own private copy of the form row height, the field length limits and a row-title helper. The values are duplicated and cannot be seen from outside the source files. Each screen's form layout constants should be declared once, on the view controller's class, where they can be seen and reused.

Today MyRechareVC's source keeps kRowHeight (44), kAmountLimit (9) and kCodeLimit (10) in an anonymous namespace, next to a rowTitle helper that builds a left-aligned 14pt label. MyWithdrawVC's source repeats the same pattern with limits of 13 and 16. WithDrawPhoneIndentifyVC has its own file-local kCodeLimit of 16. I want each limit to live on its class as a public static constexpr, with comments naming what it bounds. I'm renaming the row height to kFormRowHeight so it reads clearly as a class member. I'm not merging everything into one shared header, because the limits really differ per screen.

In the header I also move the NewestAsk include into alphabetical order. In the sources, the anonymous-namespace copies go away and the local rowTitle calls become BrevantoUITool::createRowTitleWithFrame with explicit frames. That helper's styling still needs a check against the old label. A test should confirm that the layout frames and the input length limits are unchanged.